The tester dialog's report field shows the published driver report just as it arrives. If a value such as a user name holds invisible bidirectional format characters, the line is drawn reordered: a name ending in a right-to-left override followed by "exe.txt" reads as "txt.exe". A carriage return that is not followed by a line feed lets the rest of a value look like a separate, overwriting line. Engineers need to read values exactly, so these characters should appear as visible codes rather than take effect. Ordinary text, including accented letters, CJK characters and joiners, must still display unchanged.

Today ReadReport takes whatever ReadPublishedData returns from m_sharedMemory and puts it straight into the report. If m_pNotifyThread is null, it also adds a newline when one is needed and appends kNoLiveUpdatesText. Nothing is filtered, so U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C are applied by the control when it draws the text. A stray '\r' is passed through as well, which lets "attacker\rAuthenticationName: jdoe" pass as a real field line.

The fix belongs at the point where the published data is read, before the trailing text is added. That way our own appended message is never escaped. I'll add a small helper in the anonymous namespace that walks the UTF-16 string. It writes a lone CR, meaning one not directly followed by '\n', as "\x0d". It writes each format character as "\u" plus four lowercase hex digits, since all of them are in the BMP. CR LF must survive, because the dialog depends on it for line breaks. I compare code units directly rather than decoding surrogates, because every target character is a single unit. The escape style matches what EscapeControlCharacters produces on the UTF-8 side, and that function gets the same set of bidi characters through IsBidiFormatCharacter, so both outputs stay consistent. The list of code points in my helper still has to be kept in step with that function by hand.

Zero-width joiner U+200D is deliberately not in the set, because it does not reorder text. The test should feed names through a fake driver and check the displayed text. It should cover the RLO case, the isolates U+2066 and U+2069 and every mark, the lone-CR spoofing case, and a plain non-ASCII name with U+200D that must come through unchanged. It should also confirm that no raw U+202E, U+2066, U+200E or U+061C remains in the field.